The sheet drawings that the tool writes with --svg treat only the leftover of a sheet as kept material. It is drawn plain, with a dashed outline and its size. Every other offcut the plan lists in its JSON is shaded like waste, even though the plan says to keep it. Someone cutting from a one-sheet plan cannot see on the drawing which pieces to set aside, or how big they are. Each offcut in the JSON should appear on the sheet drawing unshaded and outlined, with its size written in it, matching the JSON.

Right now drawSheetPage fills the whole sheet grey and then adds a diagonal hatch over it, so everything counts as waste until something is painted over it. After that, only `sheet.leftover`, if there is one, gets a white fill, a dashed outline and its `sizeText` label, scaled by `fittingSize`. `sheet.offcuts` is never read there. So any offcut that is not the leftover stays hatched with no label. The drawing and the plan's JSON then disagree about what to keep.

I want to draw every rectangle in `sheet.offcuts` with the same dashed-outline, white, sized treatment. I still want the leftover drawn when there is one, since on the last sheet it may not be one of the offcuts. I could copy the leftover block once per offcut, but that repeats the drawing code. I'll build one `kept` vector from the offcuts instead and put the leftover at the front when `std::find` doesn't find it already there, so an equal rectangle is not drawn twice. Then a single loop draws everything, and the label comes from each rectangle's own length and width, not from the leftover's. That relies on `Rect` supporting `==`, and I still need to check that it does. The comment about what counts as waste should also say that offcuts are now kept.

For the test, a one-sheet plan is the clearest case. Six 700×400 sides and four 500×300 shelves in oak should fit on one sheet and leave at least one offcut. The test writes both the JSON and the SVGs with --quiet. It asserts one sheet and a non-empty "offcuts" list. Then it checks that drawings/sheet-001.svg contains "L × W" for each offcut, built from the JSON values with QString::arg, which should match how sizeText formats sizes. While I'm in the file, I'll also rewrap the long `run(...)` call in the bad-stock test.